Running `sectorama-cli disks` or `sectorama-cli drives` with an extra word exits with the usage code but prints nothing, so the user never learns what was wrong. Both commands should name the unexpected argument and show their usage line, as the other commands already do.

Today `runDisks` and `runDrives` both return `kExitUsage` as soon as `context.args` is non-empty. They write nothing to `context.err`, so a stray word looks like a silent failure. The other commands (analyse, smart, surface-test) are moving their refusals onto `context.refuse`, which probably puts the message on the error stream and marks it as the command's refusal. These two list commands should speak through the same channel. The check is the same in both, so I'll write one small helper in an anonymous namespace that takes the command name. It refuses with `sectorama-cli <command>: unexpected "<first arg>"` and then writes `usage: sectorama-cli <command>` to `context.err`.

Only the first stray argument is named, which matches the other parsers. With no arguments, both commands behave as before. `TerminalMessages` now takes the context rather than `context.err`, in line with the other commands. Tests should check that the exit code is `kExitUsage`, that the exact message quotes the first extra word and shows the usage line, and that nothing is written to `context.out`.